The remote log link only speaks plain TCP or UDP. "tcp-ssl" is accepted but sends plain TCP, so there is no way to deliver records over TLS or RELP, and records always go in the plain format. Users want RemoteService to also accept tls, relp and relp-tls, and want RecordFormat and RecordFacility honoured. Over UDP there is a second problem: when the collector refuses what we send, the link reconnects at once, calls the outage over and keeps losing records quietly. A UDP outage should end only once records actually get through.

Today LogInit reduces RemoteService to two kinds. "TCP" and "TCP-SSL", compared without regard to case, become kProtoTCP; anything else, or no service at all, becomes kProtoUDP. NetConnect sends those two kinds to UDPConnect or TCPConnect and reports any other kind as unsupported. TCPConnect always asks TransportFor(kProtoTCP), so a link kind layered on TCP has nowhere to go. I want the service mapping in one small helper, ServiceKind, that also knows tls, relp and relp-tls. tcp-ssl stays plain TCP, because that is what it has always meant. Quietly moving existing configurations onto TLS would break collectors that never offered it. Unknown names still fall back to UDP, as before.

TLS, RELP and RELP over TLS all run on a TCP stream, so TCPConnect should take the transport for the link's own proto. It falls back to the plain TCP transport when that lookup returns null or a transport that is not SOCK_STREAM. NetConnect then accepts the range kProtoTCP through kProtoRELPTLS. That works only while the constants stay contiguous, with TLS, RELP and RELP-TLS numbered 2 to 4 after TCP's 1. I'll note this next to the definitions, with a comment saying they are the kinds SOCKET_DATA.proto holds. LogInit also has to call FormatConfigure with RecordFormat and RecordFacility, and TlsConfigure, which is told whether the kind uses TLS. Both go before the first NetConnect, so the first session already has its format and TLS setup. A bad format or facility is left to the -t checker; the defaults apply at run time.

The UDP problem is a separate cause. A connected UDP socket reports a port-unreachable only on a later send, and a fresh socket connects without complaint. SendRecords retries a short send on a new connection through LinkReconnect. For UDP that succeeds at once: LinkReconnect clears g_send_failed, logs the dropped count if the link was down with drops, and resets g_link. The outage looks over while the collector is still refusing. So LinkState gains a refused flag. LinkRefused closes the socket, reports the send failure through g_send_failed, and sets refused. While refused is set, a successful NetConnect in LinkReconnect counts the reconnection and clears down, but leaves the failure report, the dropped count and the flag alone. Only LinkSent, called when a whole burst went, clears them. It then logs the dropped count and resets the state.

On the sending side, SendRecords asks the transport, through a Refused() hook that is false by default, whether a short send was a refusal. If it was, there is no immediate retry and it calls LinkRefused. If every record went, it calls LinkSent(n). LinkSent does nothing when records is zero or when the link was not refused. That keeps the TCP path as it was, since there LinkReconnect already ends the outage.

Edge cases. A refusal on the retry after a real reconnect also ends in LinkRefused, not in a bare NetClose. A null service maps to UDP. kRetryPause does not govern how soon a refused link may reconnect, because LinkRefused does not touch down or failed_at. Whether a successful reconnect should still call CountReconnect while refused is a judgment call. I keep counting it, because the socket was in fact reopened.

Tests should pin down the following. ServiceKind maps each name regardless of case, with tcp-ssl going to plain TCP and unknown or missing names going to UDP. NetConnect accepts every stream kind, and TCPConnect picks that kind's transport. After a UDP refusal, a reconnect neither logs the dropped-records message nor clears the failure report. A later full burst does both exactly once. LinkSent(0) and LinkSent on a link that was never refused change nothing.